The annex reports (Anexo III, IV, VIII, XII and others) each hand-draw the same kind of table in `builtInLayout`. That means a boxed two-row column header with spanning captions, vertical and horizontal rules, a detail row, a TOTAIS summary line and the standard footer. The code repeats pixel offsets and rule names in every file, so a fix in one annex's geometry never reaches the others. Anexo IV should describe only its own columns, captions and totals and get the shared look for free. Its printed output must stay the same: the "sem movimento" line, the hidden footer rule, and the totals labels filled at build time. Its SQL queries should be exposed per dataset.

Right now Anexo IV's `builtInLayout` builds everything by hand. It creates the report, sets the body font and the `cdsContas` pipeline, and lays out four columns of 25, 118.2, 30 and 30 through `reports::annex::Columns`. It then draws `shpCabecalho`, the two half-width hlines, the full-height rule at column 2 and the half rules at columns 1 and 3, plus six bold centred head labels. The detail band has four dbTexts, with NOME wrapping and stretching and the two amounts right-aligned with `kAmountMask`, and the column rules come from `columnRules`. The summary band gets TOTAIS, `lblSNoMes`, `lblSAtual` and the `ppVariable1` line. Last come the Quendaro footer and hiding `lnRodape`. The sibling annexes carry nearly the same code with different offsets, and that duplication is the real problem.

The neighbouring annexes are moving to a declarative table description from `framework/columntable.h`. Each column has a width, a field, an optional mask, an alignment and a wrap flag. Each head cell is given a row, a starting column, its text lines and an optional span. Totals name the column and the label. Anexo IV should follow that pattern rather than grow its own helper.

The column list maps directly: NIVEL, then NOME left-aligned with the wrap flag, then MES and ATUAL right-aligned with `kAmountMask`. Two spanning heads sit in row 0: "Classificação Orçamentária" over columns 0–1 and "Arrecadação" over columns 2–3. Four single heads sit in row 1. Today's rules follow from that shape: a full-height separator at column 2 and half rules under the spans. I have to check that the shared builder draws the rules that way rather than full-height everywhere.

The totals must keep the names `lblSNoMes` and `lblSAtual`, because the build step probably fills them by name. The old code hid `lnRodape` after adding the footer, which is what setting `footerRule` to false expresses.

The summary is the one piece outside the table. I keep its height at 12, because `ppVariable1` sits at y 7 with height 4.5, and I add that variable after the shared builder returns. It spans the body width and uses the body font at 10pt bold, centred, so the `ppVariable1Calc` handler in `build` still finds it.

`build()` currently ends with `reopenCdsCargos(ctx)`, and the file registers itself through `TCECV_REGISTER_REPORT`. Both go away here. The signatory dataset and registration are probably handled centrally now, and the signatories include goes with them. I still need to look at how the registry discovers Anexo IV so the report does not silently disappear from the list.

In place of those, I add a `statements` override that returns the named queries `totais` from `totalsSql` and `cdsContas` from `contasSql`. That lets the framework run or inspect them per dataset. The header needs that declaration as well.

A test should build the layout and compare it against the current report:
- the four detail fields with their masks and alignments, NOME wrapping
- the head captions and their spans
- the summary containing `lblSNoMes`, `lblSAtual` and `ppVariable1` at the same place, with summary height 12
- no visible footer rule

It should also check that `statements` returns exactly `totais` and `cdsContas`, in that order, with the SQL the existing functions produce. Finally, it should render one month with no rows and confirm the "sem movimento" text still prints.